Writing the four texture coordinates of a sprite quad is currently handled by a private helper that only this source file can use. It already deals with the fiddly parts: it picks the coloured or plain vertex layout, honours the stride, and skips buffers too small to hold a quad. Other code that shows a textured quad, such as frame or video-style pictures, has to either copy that logic or go without it. I want this one quad-UV writer to be reachable as part of the sprite class, so every caller shares it. Current sprite-sheet and movement-frame behaviour must not change.

Today the helper sits in the anonymous namespace of the sprite source file. It takes a `Model` and a 2D array of `kQuadVertices` (u, v) pairs. It returns early if the vertex buffer holds fewer than `kQuadVertices` vertices. Otherwise it picks `kColoredUvOffset` or `kPlainUvOffset` depending on `IsColored()`, locks the first quad's vertices, copies each pair at `i * stride + offset`, and unlocks. `UpdatePackFrame` calls it with two different corner orders depending on `frame.rotated`, and then runs `ApplyTextureTransforms` again. `UpdateMovementFrame` calls it with coordinates derived from the texture size. Because it has internal linkage, nothing outside this file can use it, and that is the whole problem.

I'm making it a member of `Sprite2D`, `WriteQuadTexCoords`, and defining it just after the anonymous namespace closes. It never touches `this`, so I intend to declare it static in the class header. That lets other code call it with only a model in hand. Keeping it a free function in a shared header is the other option the code suggests. But then the vertex-layout offsets, which are file-local constants, would have to leak further. Tying the function to the sprite class keeps it next to the quad conventions it encodes.

One wrinkle: the parameter type in the header can't name `kQuadVertices`, because that constant lives in the anonymous namespace of the .cpp. So the signature uses a literal 4 for the array bound, while the body keeps using `kQuadVertices` for the count check and the loop. These must agree. If someone later changes the constant, the header has to follow, and a static_assert tying the two might be worth adding. The body is otherwise unchanged, including the silent early return for short buffers and the lock and unlock around the copy.

Besides the header declaration, both call sites switch to the new name, and `FirstLayer` and `ToPixel` stay where they are. Any other place that currently duplicates this UV writing probably wants a look so it can use the shared function. A test should pin down that a rotated and an unrotated pack frame still produce exactly the same per-vertex UVs as before, for both coloured and plain vertex buffers. It should also check that a buffer with fewer than four vertices is left untouched, and that the movement-frame coordinates computed from the texture width and height are unchanged.